Pressing Cancel while an MP3 export is running does not end the export. The encode loop keeps going, and the output may still be committed as a finished file. A stop should end the run the way a failure does, with no error text and no destination file left in place.

Today TTaskExportMp3::Encode reads frames, updates progress with SetDone and PostProgress, and carries on until the source runs out. Nothing in the loop checks IsStopped. Export then calls m_pDst->Commit whenever Encode returns true, so a cancelled export probably still writes the whole file and puts it in place. The fix has two parts. First, check IsStopped right after each PostProgress and return false, which leaves the loop the same way a failure does but without calling Fail, so no message is shown. Second, in Export, check IsStopped again after Encode returns and before Commit. A stop that arrives after the last frame, while the encoder is being flushed, must still keep the file from being committed. The Ogg and MP3 import and Ogg export tasks get the same pair of checks, so all the codecs behave alike.

I still need to confirm that returning false without Fail leaves the uncommitted destination cleaned up, as the existing failure paths probably do. A test should cancel a long export partway through. It should then check that the cancel was actually pressed, that no destination file exists, and that the temporary folder ends up empty. This matches the new cancelled-open test for imports.